Scripts can queue delayed local calls without any bound, and so can "lua_delayed_call" messages. A script that loops calling SendDelayedLocalMessage, or that passes it very long texts, can pile up calls and text in game memory outside the Lua state's own memory limit before its instruction budget stops it. The next update then has to run the whole pile. The delayed-call queue should hold only what one update can work off in a few milliseconds, both in number of calls and in total text. A call past that should be refused and reported as a script error, and the game should keep running.

Today QueueDelayedCall returns nothing and simply pushes onto delayedCalls. RunDelayedCalls pops each call and either runs it or moves it to heldCalls when its entity has no loaded scripts yet. EraseEntityScripts drops the calls addressed to an erased entity from both deques. There is no limit anywhere on this path. The Lua limits (memory, instructions per call, call depth) only govern the Lua state and the running call. The deques live in C++ and are fed from two places: SendDelayedLocalMessage in the script API, and the "lua_delayed_call" branch of HandleMessage. A single call can push thousands of entries, each carrying a long string.

I want two bounds, a count and a byte total, and the byte total has to cover both deques. A held call still sits in memory and will run later. To keep the check cheap, I'll keep a running byte total, delayedCallBytes, instead of summing the deques each time. It grows when a call is queued. It shrinks in RunDelayedCalls just before a call runs, not when the call moves to heldCalls, because a held call still waits. Subtracting before CallScriptFunction also frees the room for anything that call queues in turn. It shrinks in EraseEntityScripts too, inside the erase_if predicate, so the bytes of the dropped calls come off with them. I write the byte check as message.size() > max − current, so it cannot overflow. The count check is delayedCalls.size() + heldCalls.size() >= kMaxDelayedCalls. Whatever clearing "scene_load" does still needs a look, to be sure the counter stays in step with the deques.

QueueDelayedCall should only refuse, returning false with nothing queued. The two callers need to react differently. Inside a script call, throwing lua::Error stops the runaway script and is reported like any other script error, naming the script. The message handler runs outside any Lua call, so it should instead report through ReportLuaError with "lua_delayed_call" as the source, saying the call is dropped. Both share one wording, built by DelayedCallsFullText, which gives the limits and then the outcome. Dropping the oldest calls to make room would lose work silently, so I reject that. SendDelayedLocalMessage should refuse a text longer than the whole byte budget before copying it into a std::string, taking a string_view, so a huge text costs nothing. SendDelayedMessage goes into the messaging queue and needs its own bound on queued count, tied to one delivery pass. The header comment should also say that library work such as string.rep counts toward the instruction limit.

The test should flood with 500-byte texts and check that the queue stops at kMaxDelayedCallBytes / 500, with the refusal text under the script's name. After one update empties the queue, flooding with empty texts should stop at exactly kMaxDelayedCalls. Three "lua_delayed_call" posts against the full queue should print one report that says "dropped", with the queue unchanged. After EraseEntityScripts frees everything, a text of 1 MiB + 1 bytes should fail and a text of exactly 1 MiB should pass. This last pair pins down both the boundary and the byte release on erase.